When the working year's purged list (STORNOLISTE) or insurance table (VERSICHERUNGEN) is missing, data preparation cannot go on. Those tables hold nothing of their own when the year is made, so a missing one should be made again, empty and with its indexes. The operator should be told which file was missing and made empty, and the event should go to the program log. Apart from that, an open failure during index preparation shows only the generic open-error text. It should name the file and say whether it is missing, damaged or refused, so the administrator can act on it.

Right now PLRDAT_P goes straight to walking the year indexes. If ST_ or VERS of the current year is gone, the first open fails and the station sees only the generic NF warning. build_indexes and the DATUM index step in PLRDAT_X behave the same way: they test the boolean result of st.use, throw away the details, and call the plain NF(st). NF now has an overload that takes a db::OpenResult. It names the file, separates missing, damaged and refused from "in use", and logs everything except InUse. So I keep the OpenResult from st.use and pass it along whenever the open itself failed. When the cause is no file name or no free area, the result is default-constructed, and I probably want the old NF(st) for that case. That is why I test !r first and fall back otherwise.

Only the two tables that the rollover leaves empty anyway get rebuilt. Recreating PL_ or the invoices empty would silently throw data away. I make a small list, kEmptyYearTables, with entries for ST_/STORNOLISTE and VERS/VERSICHERUNGEN, and call make_missing_year_tables at the top of PLRDAT_P, before any year index is looked at.

Several stations may start at once, and none of them may ever see a half-built table. So make_empty_table takes the rollover SetupLock without waiting and returns false if the lock is busy. Under the lock it checks again that the file is still missing, then builds everything in a separate folder under the data directory. That folder is cleared first and again afterwards. The table gets its shape from def.structure_of when that names another table (the purged list is probably shaped like PL_), copied through copy_structure. Otherwise the shape comes from the table's own field list. The table is opened exclusively and every index in the definition is built. Then the indexes are moved into the data directory first, with replace allowed, because any old index files left behind still describe the lost table. The table moves last, with replace not allowed, so a table that appeared in the meantime is never overwritten. durable_commit flushes the moved files. Any exception closes the area, restores the selected area, removes the folder and rethrows.

Some edge cases are not really missing tables. A folder, or anything else, sitting under the table's name is a damaged table. The normal open path should report that, so I check fs::exists on the symlink_status and skip when something is there. When make_empty_table returns false, nothing is logged and no WARN is shown. Before a table is made, whether or not the attempt succeeds, the user gets a please-wait message in the same style as the indexing messages. After that comes a log_failure line and a WARN built from kFileWord and kMadeEmpty.

The code uses new text keys, kMissingTablesFolder, and includes for first_run, program_log, year_rollover, dbf_file and durable. I still need to check that SetupLock, kRolloverLockFile, kMissingTablesFolder, to_field_specs and the kMadeEmpty wording exist and are exported from those headers. I also need to confirm that make_missing_year_tables is declared where prepare_data_files can reach it.

A test should remove ST_2026.DBF and VERS2026.DBF while ST_'s index files stay in place. It then runs prepare_data_files and checks several things: the STORNOLISTE message appears, each file gets a "fehlte, leer angelegt" notice, and the log grows. It should also check that ST_ opens with zero records and PL_'s field count, and that every one of its indexes opens against it. A separate startup test should pin down the message for each broken-file case (missing, garbled header, empty, folder, wrong fields, wrong index), plus the rule that a table held by another station is shown as in use and is not logged.